On the slower server modes the main spectrum reaches the client far slower than the mode allows. The mode's minimum interval is applied to every spectrum frame, but a line to the client is only produced every 1/ratio frames. At the receiver program's full-speed ratios (0.32 on ADSL, 0.16 on GPRS), lines come out several times too slowly. The limit should apply to lines, so the client gets every line it asks for up to the mode's rate.

Separately, changing the sample rate overwrites the converter clock, which the tuning word and the next client's hello depend on. It should stay untouched.

Today `SetMainSpectrumInterval` and `SetSecSpectrumInterval` clamp the interval the client asks for to the mode's `mainIntervalUs`/`secIntervalUs` and pass it to the queue. That is right when the ratio is 1. The main queue, though, delivers a line only every 1/ratio frames. With ADSL's ratio of 0.32, a request for 8 ms frames is raised to the floor, and lines then arrive about every 80 ms instead of every 25.6 ms.

The floor should be the shortest line interval times the ratio, and no more. The applied value depends on both the interval and the ratio, and the client may set them in either order. So I keep the interval the client asked for in `mainIntervalAsked_`, override `SetMainSpectrumRatio` to re-apply it after the base class accepts the ratio, and route both setters through one apply helper. Re-deriving from the queue's current interval would not work, because that value has already been raised. `SetSpectrumSource` resets the queue to 1.0, so it must reset the stored request too. I also tighten the caps to the program's exact figures: 8192, 25600 and 51200 µs.

`SetSampleRate` writes the stream rate into `AdcSamplingRate`. That field is really the 80 MHz converter clock, so I store `CurrentRateKsps` from `kAcqRatesKsps` instead. The declaration's comments should say that.

Tests should pin down the following:
- Ratio 1 cases match the mode floors.
- At each mode's full-speed ratio the main interval lands on 8.192 ms.
- Slower requests pass through unchanged.
- Setting the ratio before or after the interval gives the same result.
- A rate change leaves `AdcSamplingRate` at 80 MHz while `CurrentRateKsps` follows the index.